The round-trip benchmark reports calls per second, CPU time and heap allocations for both the runtime client and the plain system-call client. It does not say how much of each call is spent waiting in 100 ms sleeps for the answer file. Without that figure, a low call rate cannot be told apart from slow code. The benchmark should also report, for each client kind, how many 100 ms polls a call needs on average. The figure must be measured the same way for both clients so the two can be compared directly.

CPlainClient::Call loops testing for the answer and calls usleep(100000) between tests, but nothing counts those sleeps. CRuntimeClient hands the call to the messaging runtime, which does its own waiting internally, so its sleeps are not visible from the client. The benchmark harness forks a child per client, runs the calls, and writes a TClientReport over a pipe. Adding a poll count therefore means a new field in the report, a new pure virtual Polls() on MRoundTripClient, summing in RoundTrip, and a "100 ms polls per call" counter computed as polls / total.

For the plain client the count is easy: a polls_ member that goes up after each usleep. For the runtime client I do not want to touch runtime internals. The runtime probably sleeps through the os seam in base/os.h, so I swap os::gOsCurrent.Usleep for a counting wrapper in the constructor and put back os::gOsDefaults.Usleep in the destructor. The wrapper is a free function, so the counter has to be a file-level static. That is fine because each child process makes exactly one client.

One thing is less exact. The wrapper counts every Usleep the runtime makes, not only 100 ms ones, so I should check whether the runtime sleeps for other reasons or for other lengths. The counter must also be initialised to zero, and polls_ is set to 0 in the constructor. A test should pin down that the plain client's Polls() equals the number of loop iterations that slept, and that the seam is restored after the client is destroyed.